While the broker is unreachable, both the sign and the fleet server print a line on every failed reconnect attempt. A long outage floods the logs. The logs should report an outage once, when it begins, and note when the broker is reached again, so operators can read them.

Today TBrokerConnection has a single failure signal, connectionFailed(). It fires from Failed() on every failed attempt and on every lost connection, and then the retry starts after the backoff. Both the sign link and the serve command connect this signal straight to the error output, so each attempt in an outage prints a line. Nothing says when the connection comes back. Counting attempts in the listeners would copy the same state into each of them. I'd rather keep a single flag in the connection, FOutage. The first failure since Open() or since the last connection sets it and emits connectionLost with the same message. On connect, if the flag is set, I clear it and emit connectionRestored just before connected(). That keeps the order predictable for listeners. connectionFailed stays as it is for anything that wants every attempt.

A first connect that never had an outage must not say "restored". The sign link needs a news signal for the restored line, and the sign command should log it at info level. A test should stop and start the broker twice. It should check that each outage gives exactly one loss, carrying the first failure's message, even after several failures, and one restoration only after reconnecting.